When a replace asks for confirmation, the "예" and "아니오" buttons can only be clicked, or reached with Tab and Enter. Every other yes/no question in the program can be answered by pressing Y or N, so this dialog feels inconsistent and slows down reviewing many matches from the keyboard. The confirmation should behave like a question box. Its buttons should show their letters. Y should mean replace and N should mean skip, whether or not Alt or Shift is held. Enter should pick "예" and Escape should cancel. Other keys, including Ctrl+Y, should not answer.

Right now TConfirmReplaceDialog labels its buttons btnReplace and btnSkip as plain "예" and "아니오", with no mnemonic. The existing label test checks exactly those strings. btnReplace is the default button, so Enter already maps to Replace. But no letter key answers, and the labels give no hint that one might. The rest of the program's question boxes are being aligned on "예(&Y)" and "아니오(&N)", with the "아니오" spelling everywhere instead of "아니요". This dialog should match them.

Changing the labels to "예(&Y)" and "아니오(&N)" gives Alt+Y and Alt+N through the normal mnemonic mechanism and shows the underlined letters. A question box also answers to the bare letter while the focus sits on one of its buttons, and the dialog probably needs its own key handling to get that. I'd rather keep a single dialog with that behaviour than swap in a QMessageBox, because the dialog has its own placement beside the matched line and its own answers, including Replace All. The plain-letter check has to look only at the key and let Shift and Alt through, so that Shift+N and Alt+N both skip. Ctrl and other modifiers must not count, so Ctrl+Y is no answer. Letters that aren't an answer, like X, must leave the dialog open.

The test has to meet the dialog as a user does. That means calling the real modal Ask(), not poking slots. A zero-delay timer inside the event loop waits until the dialog is the active window and then checks that its focusWidget() is a QPushButton. Only then does it send the key sequence to that focused widget. It then waits for the dialog to become invisible. If that never happens, it calls reject() so a failing row can't hang the run, and it records whether the keys did the closing. After Ask() returns, I check three things: the dialog was ready, the keys closed it, and the returned Answer matches. I clear the test hook first so the real dialog runs.

The data rows are Y giving Replace, N and Shift+N and Alt+N giving Skip, Return giving Replace, and Escape giving Cancel. Two two-key rows cover the edge cases. X followed by N must still give Skip, which proves X didn't close the dialog or answer anything. Ctrl+Y followed by Escape must give Cancel, which proves Ctrl+Y was ignored. The test needs QApplication for activeWindow() and QTimer for the single shot.

Alongside this, the existing label comparison changes to the new texts. The other question boxes get the same treatment elsewhere: the script window's questions and a script's confirm, Qt's own overwrite question in the save dialog, and the media plug-in's confirm with its explicit default answer. Those need their own key tests against the real boxes, but they aren't part of this dialog's code.